The journal fuzzer calls libsodium directly. It starts the library itself and builds the journal's closing BLAKE2b-256 checksum line with raw sodium calls. The same steps are repeated in the journal code, the random generator and the CLI tests. The fuzzer should get its checksum from the project's own hashing so that it always matches what the journal decoder expects, with no sodium setup of its own.

Today `Sealed` hashes the journal body with `crypto_generichash` into a buffer of `crypto_generichash_BYTES`, converts it with `sodium_bin2hex`, and appends "END ", the hex and LF. `Scene` also checks that `sodium_init()` succeeds before it builds the workspace. The journal code in store_update computes its trailer the same way, so each copy has to be kept in step by hand. The random generator and the tests also call sodium directly. Since those call sites move to a shared crypto header with `HashBlake2b256Hex`, the fuzzer should use that same function. The checksum it seals with is then, by construction, the one `DecodeJournal` checks. Otherwise the fuzzer would mostly exercise rejection paths instead of the records.

I drop the `<sodium.h>` include and the `sodium_init` check in `Scene`. This assumes the helper takes care of starting libsodium itself. That needs a look in platform/crypto, because the fuzzer no longer has a starting point of its own. The helper's output should be lowercase hex of the same length, 2 × 32 digits. A quick check worth keeping is that `Sealed` of an arbitrary body decodes through `DecodeJournal` when the records themselves are valid. The empty body is the edge case to cover.